The Windows tests start their child programs through a Windows-only helper that passes raw process handles around. Their temporary directories are made the same way, under hand-picked names. Starting and waiting on children should match what the other tests use, so the helper can go.

Today the Windows game-end test builds a TestDirectory with a fixed name and calls startChild, which returns a HANDLE. It checks that handle against nullptr and passes it to finishChild to get the exit status. The saver tests do the same and go further: they cast the HANDLE into an intptr_t, then later call TerminateProcess with a made-up code of 137. I want these cases on the shared starter. A ChildProgram gets built from hiddenCase, with started() to check it came up and wait(childDeadline) to get the status. The directories become a plain TemporaryDirectory, which needs no name.

For this test, the assertion becomes child.started(), and the exit status still has to equal exitedStatus. Everything after that stays as it is, including reading out.txt. The includes change from WindowsChild.h to Files.h and windows/HiddenCase.h. The saver code also needs a map from id to ChildProgram, because it has no raw handle to hand around any more. Killing a saver is then read as shellSignalBase plus signal 9. The forks in the POSIX tests stay as they are, each with a comment saying why.